Saving a document into a folder that accepts no new files currently fails, even when the document file itself may still be written. That leaves people unable to save their work in shared or locked-down folders where only the existing files are editable. In that case the save should succeed: it should write over the file where it is, refresh the backup, leave no stray files, and clear the unsaved-changes state. A read-only file or a read-only mount should still stop the save and lose nothing.

The fault test loops over ways of protecting either the document or its "docs" folder, and today it expects every one of them to make SaveToFile throw while the file, its backup and the folder stay untouched. For a folder that only refuses new entries, that failure probably comes from the save writing a temporary file next to the target and then moving it into place. Creating that temporary file needs write permission on the folder. The document itself is still writable, so refusing the save is stricter than the system requires. I want the save to fall back to writing in place when it cannot create anything new, but only when the existing file can be opened for writing. A read-only mount blocks both routes, so it has to keep failing exactly as it does now, and so does a read-only file.

In the test, the protect-the-folder case for every way except TWay::ReadOnlyMount becomes a success case. After the save and undo(), GetModified must be false, and notes.qvx.bak must hold exactly the bytes the file had before. The folder must contain only notes.qvx and notes.qvx.bak, with no temporary leftovers, and reading the file back must give the caption "third". The other cases keep the existing expectations that the save fails and nothing changes. The test name and the header comment need rewording to match. The backup also has to be refreshed in place, since it cannot be created anew in that folder, and that still needs a look in the save code.